The still-picture modules (TIFF, PNG, GIF, PSD, ICO, CRW, MRW, X3F, RAF, DPX) report what they measured in a result type of their own. They also carry their own logic for turning that result into a span: cutting a file at the next strong start, handling damaged files that are kept, and handling files below the minimum picture size. Other format modules already go through the framework for this. The still modules should use the framework's common measure result and span writing too, so that every format module cuts, keeps and rejects files by the same rules. Callers of still_measure should also get the "too small" verdict that a scan would apply.

Today the still header defines StillResult, which holds a status, keep and small flags, unread_from, end, fence, flags, dimensions, date, type and creator codes, and a reason. still_parse turns it into a span by hand. If small is set and keep is not, it returns FM_TOO_SMALL. If the file claims bytes past unread_from and a strong start lies among them, it cuts the file there and marks it damaged. It also clips a kept damaged file at the next strong start. After that it sets the span flags, subtype, dim1 and dim2, date and codes, and the fence. The framework now has FmResult and fm_parse_result, which carry this same policy for all modules, so the still copy is duplicated and can drift from the shared one.

I'm replacing StillResult with FmResult, so StillMeasure now takes an FmResult pointer. still_parse then only builds the context, runs the measure and hands the result to fm_parse_result. I could instead keep StillResult and translate it field by field, but then the cut-at-next-start rules would still live in two places. still_context can take medium_end from fm_limits instead of its own size lookup. still_measure, which tests and tools call directly, used to return the raw result. Now it applies the minimum-dimension check through fm_below_minimums. Only a found or kept-damaged result is checked. A small one becomes STILL_REJECT with SPAN_BAD cleared and the reason "Too small". The header comment needs to say this.

Every still measure has to change: its status values move to the FM_ ones, and the small, keep and width/height fields become whatever FmResult offers. I still need to check that STILL_OK and STILL_REJECT line up with FM_FOUND and FM_NOT_THIS. Tests should pin down three things. A truncated TIFF followed by a strong start is cut there and marked bad. A kept damaged file does not run past the next start. A picture below min_image_dim comes back from still_measure as rejected with "Too small".